Creating a project, object or estimate from the construction tree currently puts the new row under whatever record the underlying datasets happen to stand on, not under the node the user selected. This goes wrong when another copy of the program has added an object that our datasets never read, or after a delete has repositioned them. A new row must always go under the selected node, or under its ancestor at the right level. Also, any failure in a tree command (create, delete, open, moving the selection) should appear as an ordinary error message. It must never escape the handler.

Today `SmetaTreeController::create` calls `m_tree->beginCreate(level)` with nothing but the level. The tree then probably takes the parent key from the current record of the project or object dataset. That position is a side effect of earlier navigation. `moved()` calls `m_tree->moveTo` when the selection changes, but the move can fail or find nothing. The datasets may also never hold the row at all: if another instance inserted an object and we rebuilt the tree, the node is visible and selectable, but `moveTo` cannot land on it. After a delete, the datasets are repositioned to some other record. Either way the new estimate or object is attached to the wrong parent.

The fix is to let the caller say which node is selected. `beginCreate` will take the selected node's level and `KOD`, and the tree will derive the parent from that: the node itself when it sits one level up, or its ancestor otherwise. In `create` I read `currentNode()` and pass `TreeLevel::None` and 0 when nothing is selected. That keeps the existing "create a project first" refusals working. I considered a second option: calling `moveTo` on the selected node before `beginCreate`. It would still depend on the datasets having read the row, which is exactly the case that fails. The CLI create path did that very thing, a `find` followed by `moveTo`. It should now only check that the parent exists in the tree model and then hand the parent level and key to `beginCreate`. CLI remove also stops pre-checking the dataset with `find`. The existence check will probably move into the store as a query against the real table that throws an `AppError` with `NotFoundText`. So the shared not-found wording also has to be reachable from the CLI, in place of its local `notFound` helper.

That check raises a second problem. Commands can now throw something other than `db::Error`. Right now only `saveCreated` and `refreshCurrent` are wrapped, each in its own try/catch on `db::Error`. The action slots for create and delete, the double-click open and `moveTo` in `moved()` are not wrapped at all. An exception from any of them would leave a Qt slot. I want one helper that runs a callable, reports any failure through `UserInteraction`, and returns whether the call succeeded. `guarded(m_ui, ...)` does this, presumably from a shared error-boundary header. I wrap every action connection in it. Six near-identical lambdas become a small local `command` helper that takes the action, a member-function pointer (`create` or `remove`) and the level.

Some edge cases need care. In `moved()`, `moveTo` returns a bool that I still need, so I capture it into a local. I show the info page only when the guarded call succeeded and the row was found. In `create`, `showTree` must run only when `saveCreated` succeeded, which keeps the old early return after an error. The double-click handler checks `m_open` and the node as before. Only the call itself is wrapped.

Other places need updating too. The construction-tree tests call `beginCreate` with the selection. The data module's `ibSmeta` is apparently an accessor now. The store test fixture uses a test working-folder helper. The removal statements are shared through `SmetaRowsRemoval` and are no longer private to the construction store.

A test should fix the decoupling in place. Position the datasets on one estimate and create under another estimate's node, then check that the committed `KOD_STROYKA` and `KOD_OBEKT` follow the selection. Also commit an object from a second connection, rebuild the tree, select that object, and check that a new estimate lands under it. Finally, after a confirmed delete, an object should go under the selected project.